The backend tests spell out the same sign-up form and the same "post a project" form by hand in several places. These include the shared fixture's signUp, the places tests and the projects and routes tests. When a required field changes, every copy has to be found and edited, and the copies can drift apart quietly. I want one shared definition of each form that the test suites build on, with per-test differences such as ZIP, name, location mode, position or card token added on top.

Today signUpAt in the places tests builds its own field list: email, password and its confirmation, is_provider, location_mode, name and zip. For providers it appends category_id, skills, hourly_rate, years_in_industry and description. That is the same list BackendTest::signUp builds, except signUp fixes the name and zip and sets location_mode to "address". The postAt lambda likewise repeats the booking/create fields that the projects and routes tests also write out. The duplication exists only because the fixture never exposed the form itself; it only exposed the finished signUp call.

I'll add two static builders on BackendTest that return Fields. The sign-up one takes email, provider, password, name, zip and a mode defaulting to "address". The project one takes the client Account and a zip defaulting to "10001". signUp becomes a caller with its usual names and 10001. The places test passes its own name, zip and mode. Returning Fields rather than widening signUp keeps each caller free to append extras: a position in postAt, latitude/longitude/stripe_token in ProjectsTest, and a "(null)" stripe_token in RoutesTest. Those callers then keep their exact current field sets.

One edge is ordering. In signUp the provider fields were appended after the category seeding. Now they are part of the form built before it. That is fine, since the post still happens after the seeding. The builder's comment should say that the caller is responsible for category 1 existing, as signUpAt already inserts it. No new test is needed. The existing places, projects and routes tests should pass unchanged, which shows the forms still match what they used to send.